The dump command ignores the packing options it accepts and always writes an unpacked image. Dumping a card packed should work. The packing should happen while the card is read, so no unpacked copy of the card ever sits on disk. A packing request this build cannot honour should be refused before the dump starts.

Today runDump holds the named disk, builds a TerminalDumpWindow and calls card::runCardDump with only the window and the backend. invocation.packing and invocation.packLevel never reach the dump. The raw-image path refuses unsupported formats on its own, inline, with a "this build cannot pack images with %s" message. I want dump to refuse the same way, so I'm pulling that check into a shared packingRefusal(invocation) that both commands call. On a refusal, runDump prints it to stderr with card::kCaptionError and returns kExitFailed. This happens before the disk is held or any progress line exists, so a refused dump never touches the card.

Then runDump passes a DumpPacking of packing and level to runCardDump. I'm giving that parameter a default so existing callers still compile. The test harness passes runCardDump as a function pointer, though, and a default argument doesn't survive that, so it needs a lambda. Tests should pin down a few things. A refused format exits with failure before the card is opened. A packed dump unpacks to the same image an unpacked dump produces. A read failure partway still leaves a packed stream that can be unpacked.